Launcher startup is slower than it needs to be. The web view cannot start loading the page until the core setup has read the configuration and data folders. That reading happens inside setup. The page should start loading earlier, without the configuration or data paths being read twice.

Right now setup_app does all the reading at its top. It calls read_config on the environment, then fills in endpoints, the test CA file and the test facilities, and then resolves the DataPaths. The launcher wants to start the web process first, because it is the slowest to come up, and it probably needs that same configuration and those paths to do so. One option is to let the launcher read everything itself and leave setup_app unchanged. That would duplicate the reading logic, and the two copies could drift apart. So I am pulling the reading out into read_start_config, which returns a StartConfig holding the AppConfig and the DataPaths. SetupInput gets an optional start field, so a caller that has already read the values hands them in.

When start is empty, setup_app reads the values itself, so qelm-cli and the tests keep working without changes. Errors from the endpoints or from path resolution still come back through TRY in either case. On the launcher side, the config read for the web view needs to be kept and passed on to setup. A test should check that a supplied StartConfig is used and not read again, and that an empty one gives the same result as before.